The method windows (bisection, chords, tangents, simple iteration) have no way to tell anything built beside them when a solution begins or when each step starts and ends, or whether a step ended with an error. We want that so outside views can follow the solution step by step without touching it.

Today each method window derives straight from TForm. Its button handler or FormActivate calls the step logic directly, for example MetodHord, or the body of Button1Click itself. Nothing outside the window learns that a solution has begun or that a step has run. I want a common base for the method windows, TStepForm, declared in the shared header beside SetShown. It carries the SolutionStarted, StepStarted and StepFinished signals, so each window does not declare its own copies and observers can connect to any of them alike.

In this file I write RunStep. It emits StepStarted, runs the step and then emits StepFinished with an empty fault. If the step throws a std::exception, it emits StepFinished with what() and rethrows, because the signals must only observe and must not swallow errors. Other exception types pass through with no StepFinished. That is a possible gap, and a test should check both paths: a normal step gives an empty fault, and a throwing step still propagates after the fault is reported. In each window except TForm2, which wraps MetodHord as it is, I move the step body into a private PerformStep, or into ChooseStart, and wrap it in RunStep. SolutionStarted is emitted at FormActivate, or in TForm2 when StepNo is 0.